The simulated quote server can't yet drive the chart manager tests we need. Today it can only end every session at once, and it keeps no record of what clients sent. For chart tests we need three more abilities. One is to make one request of a given protocol, or of any session-carrying protocol, answer "session expired" while the sessions stay alive. Another is to make the next K-line reply carry no series. The last is to read back, in arrival order, each request's protocol and body bytes so tests can check the fields a chart asked for.

Right now `handle` counts each request per protocol under the mutex. It treats a request as known if it is the server-protocol or login request, or if its session is in `m_sessions`. Otherwise it answers `kSessionExpired`. `expireSessions` clears the whole set, so a test can't simulate a single lost-session reply and then watch the client recover on sessions that still work. Nothing records what was sent, so tests can't check fields such as the commodity or the K-line kind in a request body.

I'll add a set of protocols that should be answered 2003 once. Zero is a wildcard meaning any session-carrying request. The check happens in the same locked block, and only for requests that carry a session, so login and the server protocol are never affected. I'll try the exact protocol before the wildcard, and each entry is used up on its first hit. The sessions themselves stay untouched. For the empty K-line, I'll take the flag with `std::exchange` only when the request is known and is `kKLine`, so a rejected request doesn't use it up. After dispatch, if the reply is `kOk`, I'll swap its body for a single zero u16. The body-exhausted check then still runs as before. I'm assuming a zero count is how a K-line reply encodes "no series", and I'll confirm that against the K-line encoder. The log pushes the protocol and the body bytes past `kHeadSize` for every request that gets past the malformed-header check. It's returned by copy under the lock and can be cleared.

The header needs a `RequestRecord` struct, the new members and the declarations, and the source file needs `<utility>`. Tests should show four things. A one-shot 2003 fires exactly once. The client then succeeds without logging in again. An emptied K-line yields the "暂无K线数据" state. The logged body fields match the period and commodity the chart requested.